The registry wrapper is only exercised with short names and small values. Nobody checks that a value name far longer than a typical fixed buffer, a string value of tens of thousands of characters, a large binary blob, the unnamed default value, or a long subkey name survive a write and a read-back intact, or that enumerating value and key names returns them whole. A silent truncation or a dropped default value would corrupt user settings, so these cases need coverage.

The existing round-trip test writes a few ordinary values under the scratch key and reads them back, including a non-ASCII string through a second read-only TRegistry. Nothing checks sizes. Reading a value or enumerating names probably means querying into a buffer, and the usual bug is a first buffer that is too small and either truncates or fails without retrying. I want a test that pushes past any plausible first-guess size. I'd rather do that than trust that the reading code grows its buffers correctly.

The new test writes a 1000-character value name holding a string of 20000 rotating letters plus a trailing Cyrillic character and "end", so that truncation or a bad final chunk shows up at the very end. It writes 100000 bytes of patterned binary data under "Big", and it writes the default value with an empty name. It also creates a subkey whose name is 200 'k' characters plus an "x", then closes the key. A separate TRegistry opened read-only then checks each value for exact equality. It also checks that GetValueNames, once sorted, gives exactly three names: the empty one, "Big" and the long name. The failure message for the long name says it should come back whole, not cut at the first buffer size. Last, GetKeyNames on the same list must give the one long subkey. That also shows the list is refilled, not appended to.

This needs <vector> for the byte buffer, and it assumes ReadBinaryData returns something comparable to std::vector<uint8_t>. I still need to check that, along with whether GetKeyNames clears its target list. If the test shows truncation, the fix belongs in the reading and enumeration code, which should size its buffers from the reported length and retry.